The editor-screenshot code repeats the same steps on every platform: write the picture file and fill in the shot's width, height and blank flag. These copies can drift apart. Each platform should share one routine for saving the picture, so the output and the reported facts stay identical everywhere.

In saveEditorShot here, once capture succeeds, the code calls writeBmp with the path, size and pixel vector. If that works, it sets shot->width and shot->height and computes shot->blank by checking that every pixel equals pixels[0]. The Win32 variant of saveEditorShot has the exact same block, which is why both include bmp_writer.h. I want one shared helper, saveShotPicture(path, width, height, pixels, shot, error), probably declared in editor_shot.h since both files already include it. Each platform then calls it in place of writeBmp and the shot bookkeeping, and drops its bmp_writer.h include.

The helper has to keep the current behaviour. It fills in shot only when the write succeeds, it reports failure through error, and the capture-failure message and the effEditClose dispatch stay where they are. One edge case needs care. If the pixel vector is empty, the blank loop never reads pixels[0] and blank stays true, so the helper must not index pixels before that loop. A test should save a uniform image and a non-uniform one and check that the file is written and that width, height and blank come out right. It should also check that a failed write leaves shot untouched.